When the streamer announces a video frame with no payload, the receiver does not treat it as an error. It goes on to the payload read and can end up waiting for a picture that never comes. A zero-size frame should end the session with a clear log line and a stream error, the same way an oversized frame does.

Today the receiver checks the announced size only with isAcceptableVideoPayloadSize. A size of zero is never singled out, so the code goes on to read a payload that does not exist. The end-case table in this test pins that behaviour for the empty_payload case: the log line "Video: read video data failed." with the values 2 and 0. The cases that refuse a size (size_beyond_the_bound and the wrapping one) instead expect 1 and 6, and the 6 probably matches the code passed to handleStreamError. A zero-size frame means the streamer is out of step with the protocol, so I refuse it before the bound check and end the session with handleStreamError(6).

I could make isAcceptableVideoPayloadSize reject zero instead. But its log line reads "frame size %1 refused, at most %2 bytes", which would be misleading for zero, and that helper may have other callers that still need checking. A separate check with its own message, "Video: frame of size 0 refused.", is clearer. In the table, empty_payload should now expect that line with 1 and 6, like the other refused-size cases. I also add a comment noting that the session ends with an error instead of freezing.